The Liang–Barsky clipping of a stroke against an axis-aligned box exists twice. One copy is in SegmentTraverse, which decides whether a stroke crosses a text box. The other is in coupeAuCadre, which cuts plan strokes to the page frame. The two copies differ only in how they treat a stroke that runs along an edge. Keeping them in sync by hand invites drift and bugs. I want a single shared implementation that both callers rely on, with each keeping its current behaviour.

SegmentTraverse clips the stroke against the box's x span, then its y span, using a local lambda borne. It reports a crossing when all four bounds pass and t0 < t1 remains. In that version, a stroke parallel to an edge and lying exactly on it counts as outside, because borne tests q > 0. coupeAuCadre in the plan code repeats the same lambda almost line for line. It differs only in using q >= 0, so strokes on the frame's edge are kept, and it then uses t0 and t1 to move the endpoints. I will pull the clipping into one function that takes the box as gauche, droite, bas, haut and gives back t0 and t1 by reference. It will also take a flag, bordsCompris, for the edge rule. A flag fits better than two variants because that one comparison is the only difference.

The new function will not check t0 < t1 itself. SegmentTraverse keeps that check, since a box edge only touched at one point must not count as a crossing. coupeAuCadre as it stands never checked it, so I leave it out there too, which keeps a degenerate cut stroke as it was. coupeAuCadre will need dx and dy worked out locally again, and the declaration goes in the header next to SegmentTraverse with a comment. Tests should pin down both parallel-on-edge cases: a stroke lying on the box edge does not cross a text box, but survives clipping to the frame. They should also cover ordinary crossings and misses.